The authcheck schema check keeps its own hard-coded list of the domains and users columns a mail authentication database must have. That list can drift from what the mail auth database code actually creates. The check should demand exactly the columns the schema makes, with one shared source of truth for both.

Right now `schema()` walks a local `SCHEMA` map of two tables, domains and users. For each table it reads column names through `pragma_table_info` via `db.column`. Every expected column it cannot find is appended as "table.column" to a comma-separated `missing` string. The failure message is built from that string and names the database as not a mail authentication database of this panel. The trouble is that the map is a second copy of the schema owned by the dovecot authdb code. If that code renames or adds a column, this check silently goes stale.

I'll move the column list and the lookup into the authdb side behind a `missingColumns(sqlite3*)` in a new `mail_auth_columns.h`. `schema()` then passes `db.handle()` and keeps its message unchanged. That lets me drop the `<map>` and `<algorithm>` includes here. I'm sharing the function rather than just exporting a table so the output format stays identical for both callers. On the authdb side I should check that the list really comes from, or matches, the schema definition. The test should open a freshly initialised database read-only and expect an empty result. After renaming `users.status` to `state` it should expect exactly "users.status".